When the site database file is damaged (malformed or not a database), the status bar only says the database is not answering or is busy. The operator is never told that the file itself is damaged and that changes are not being saved. The status bar should name that state plainly and update as soon as it changes.

Today StatusFrame::showLink picks its text from isReachable() and isBusy(), and it redraws only on reachableChanged and busyChanged. SiteLink now tells a damaged file apart from a plain loss. It has isDamaged(), which comes with isReachable() being false, and it emits damagedChanged. So the frame has to check damage first, ahead of the "not answering" case. Otherwise the operator sees a generic outage when the real situation is that writes are being dropped. The new text reads "Site database file damaged: changes are not saved". The styling needs no change: "fine" already requires reachability, and a damaged link is unreachable, so the red bold style applies without extra logic.

I also connect damagedChanged to showLink. In goDown, the link can become damaged while it is already down, and probably no reachableChanged fires then, so without this signal the text would stay stale. A test should cover three cases. A damage failure reported while the link is up should show the damaged text. Damage found while the link is already down should switch the text too. A later recovery should bring back "answering", which depends on the damaged flag being cleared on the way up; that still needs a look.